The search benchmarks no longer measure what the program actually does. Opening the index is timed only one way, but the cost now depends on whether the last session closed it cleanly. Two-word queries have no baseline against the old approach of reading each word's rows whole. The window's periodic check of store topics, which no longer copies every id and title when nothing has changed, is not measured at all. I want each of these paths timed beside its older or costlier alternative in the same run, so the savings are visible and regressions show up.

Today the open benchmark builds a SearchIndex over the corpus's Search.db and only checks that Open succeeds. Opening now follows two paths. After a clean close it checks the header, schema and state plus the clean-close mark. After a session that did not close cleanly it also runs SQLite's quick check and the full-text integrity check. A single timing that accepts either path hides which one ran. I will make BM_OpenIndex fail unless the open was the cheap one, by requiring CheckedFully() to be false. I will also add a companion benchmark that forces the full path and requires CheckedFully() to be true. The comment above the file-read baseline needs to describe both kinds of open.

To force the full path I need a write that did not come from the index's own session. The simplest way is to open the file directly with sqlite3 and bump a meta row, the 'dead' key. That moves the file's change counter past the clean-close mark. The next SearchIndex open should then see the mark as stale and check the whole file. That setup is not what I want to time, so it goes between PauseTiming and ResumeTiming. The corpus keeps its own open index, so I close it before the loop, letting my direct writes and the fresh opens have the file to themselves, and reopen it afterwards so later benchmarks still work. Each iteration's opened index goes out of scope. If its close writes the clean mark again, the next iteration's bump makes it stale once more, so every iteration should measure a full check. This needs sqlite3.h in this file.

For two-word queries, the new approach reads the second word only among topics the rarer word found. The honest baseline is the old approach: two one-word queries, each reading its rows whole. I will run ParseQuery on each word separately through Query with the same limit of 200 and sum the hit counts so nothing is optimised away. It probably should draw from the same titleAndPageWords sequence as the existing across-texts benchmark so the two are comparable. I will use ten repetitions and report aggregates only.

The periodic check in the window hands the worker the store's ids and titles. Previously that meant a full copy every time. Now a cache hands back last time's copy when the ids and titles are seen to be unchanged. I will time StoreTopicsCache::Copy against the store as the baseline. Beside it I will time topicsOf on a cache that has already been primed once. The cache's copy count must still be 1 after the loop. If it is not, the cache copied again and the number is meaningless, so the benchmark should report an error rather than a misleading time.

An alternative would be to time the periodic check as a whole, but that would mix in the worker's own comparison and blur what the cache saves. Timing the handoff itself isolates the copy. Likewise, I could time the open with an unclean close by killing a process, but the direct sqlite write is deterministic and cheap to set up.

These benchmarks double as checks. The skip conditions pin down that a clean open is not checked fully and that a stale change counter forces a full check. They also pin down that an unchanged store is copied only once. The query baseline has no assertion beyond running. Its value is in the comparison it sits beside.